When a name is typed in a panel's file dialog, such as the energy-shift map save dialog, a completion list can open because a file in that folder begins with the name. If the user then presses Return or clicks in that list, the dialog closes, but the line that follows the choice (for example "… not saved: no energy-shift map") should still be said in the panel that opened the dialog. That matters because the panel may cover the status bar. The line should also reach the status bar and the batch log exactly as it does when no list was open.

PanelNote decides where a line is said from the window of the last mouse or key press. A dialog's lines go to the window that opened it. That works while every press lands in the panel or in its dialog. A completer's list is different: it is a popup, a top-level window of its own, and the window system sends keys to it while it is open. Nothing opened it as a dialog. So the Return that picks the name probably counts as a press in a window that belongs to no panel. The refusal that follows then loses its panel, and the user only sees it on a status bar the panel may hide.

I want a press in a popup to count as the press of the window it serves. For a completer, that is the window of the field it completes. I plan to map the popup to its owning or parent window, not drop popups from tracking. Dropping them would keep whatever window was pressed before, which is also right in the cases I know of. Mapping says what actually happened, though, and it still works when the click in the list is the first press after the dialog opened from a different panel. Two things still need a look: whether other popups, such as menus, should go through the same mapping, and how the popup reaches its field (parent window, or the completer's widget).

In the note's own tests I check three things. Typing into the field leaves the first panel's window as the last input window. Return sent to the visible list closes both the dialog and the list and keeps that window. After the same dialog is opened from a second panel, a click on the list's first row makes the second panel's window the last input window.

In the panel-lines test I use the real save dialog in a temporary folder holding "shift-old.emp". The folder is listed off the GUI thread, so I wait until the file system model shows one row before typing "shift". Otherwise no completion list appears and the test proves nothing. As in the other test, Return goes straight to the list, the way the window system delivers it. I then wait for the dialog to close. The test pins the exact status bar text, the folder's "shift.emp" followed by " not saved: no energy-shift map". It also checks that PanelNote::shown for the panel gives the same line and that the batch log contains "Panel: " followed by that line.